The journal writes field updates by hand instead of going through the shared entry-start step the other entry kinds use. That puts a second copy of the framing rules in one method, and any change to how entries begin can miss field writes. The lookup of a record's position is also copied into three logging methods, and the ASCII test on text is written out separately in two places. Field-write entries should be produced through the same path as every other entry, with byte-identical output, and each of these helpers should exist once.

Today `logFieldWrite` builds one template entry: the `OpUpdateFields` byte, a zero placeholder for the position, a count of 1, the column, and the value encoded from `slots.front()`. If `m_pending` is empty it adds `kFrameHeaderSize` zero bytes itself. Then, for each slot, it overwrites the placeholder with `qToLittleEndian` and appends the whole entry. `logDelete` calls `startEntry(OpDelete)` instead, so the frame-header logic lives in two places, and anything else `startEntry` does probably never happens for field writes. `logUpdate`, `logFieldWrite` and `logDelete` each repeat the same `std::lower_bound` over `st.records->slots` to turn a slot into a position.

I'll move the position lookup into a small free function beside `checksum` and call it from all three methods. In `logFieldWrite` I'll encode only the shared tail once (count, column, value) and, for each slot, call `startEntry(OpUpdateFields)`, write the position with `putU32`, and append the tail. This keeps the point of the old approach, since the value is still encoded once, but the op byte and framing come from one place. Before relying on it I need to confirm that `startEntry` writes the op byte and adds the frame header when `m_pending` is empty. The reservation becomes the header plus 5 bytes per entry (op and position) plus the tail. It overcounts the header when entries are already pending, which does no harm.

Edge cases: an empty `slots` still returns before anything is written. A single slot must produce exactly one entry. The byte layout of each entry has to stay op, position, count, column, value so replay is unchanged. The trailing `recording()` call stays as it is.

Separately, the ASCII check exists twice: a word-at-a-time version in the table scan and a pointer-and-length version in the line reader. I'll put one version in the 1252 text module, since ASCII text reads the same in 1252 and UTF-8, and point both callers at it.

Tests should check that a multi-slot field write produces the same bytes as separate per-slot entries and replays correctly, both as the first entry in a frame and after other entries are pending. For the ASCII check, they should cover inputs shorter than eight bytes, exactly eight, and longer with a tail, with a high byte placed in a full word and in the tail.